The desktop shell.open handler and the recording test handler each carry their own copy of the argument check and the address rule, including the error messages. The two can drift apart. I want one shared place that decides whether a shell.open call is accepted and what it answers on refusal, so that both handlers give identical answers.

Today desktop_open_plugin tests call.args for a string "path" and writes out the "invalid args" message inline. It then calls open_address, which uses address_may_be_opened and has its own copy of the refusal text. recording_open_plugin repeats the same path check and the same refusal text word for word. A fix made in one copy would not reach the other, and the only thing that would catch it is a test that goes through both handlers. So I'll put the refusal text into a single check function next to address_may_be_opened, and add a helper that takes the args object and returns either the admitted address text or the exact error.

Both handlers then only answer with that helper's result. open_address keeps calling the check itself because it may be reached from other callers. The desktop path ends up checking twice, but the cost is tiny. The helper should look up "path" with find instead of operator[], so a missing key never inserts anything. The test should cover a valid https address, a missing "path", a non-string "path", and a file: address, with each error text checked exactly.